When a search hits a file whose name contains a CR or LF, saving that result to the history and reopening it loses the real path. The history files are line-oriented, so every line break inside a record is written as a blank. After reloading, Back and the editor launch get a path that does not exist on disk. A record whose file name holds a line break should come back from the history byte for byte, so the file can still be opened. Records without line breaks, and the result text lines, should be stored as they are now.

Today WriteOneLineEach writes each line of a TLineSource into the file through a buffer, then replaces every CR or LF in what it appended with a space and ends the line with CR LF. That is the right rule for ResultList, where a line break must not break the pairing of result lines with their records. But GerpList holds records, and a record's path is data the program has to act on later. LoadResultHistory splits GerpList into lines and checks them, and the blanked path then reaches ParseResultLineInfo and the editor as a different name. The blanking is the cause. The pairing logic itself is fine.

I don't want to invent a second file format or quote the whole record. The record helpers now offer ResultLineInfoOnOneLine and ResultLineInfoFromOneLine. The first keeps blanks in FileName and carries the native path in the sixth field as "%" followed by the path, with %, CR and LF escaped. Records without line breaks come out unchanged. The second undoes that only when the sixth field starts with "%". So I give WriteOneLineEach a records flag. When the flag is set and a line contains CR or LF, I append the one-line form instead of the raw line. The existing blanking loop still runs afterwards as a backstop. SaveResultHistory passes true for GerpList and false for ResultList. On load, after CheckResultLineInfos, I run ResultLineInfoFromOneLine over every record that contains a "%". The function ignores records whose sixth field doesn't carry the marker, so old files and ordinary paths read as before. Checking runs on the one-line form, which is still a valid comma record. It would be worth confirming that CheckResultLineInfos accepts a sixth field of that shape.

Edge cases: a path with a literal "%0A" must not decode to a line break, which is why "%" itself is escaped. A record whose sixth field is absent gets it derived from FileName before escaping. Records with fewer than five fields pass through with only blanking. The header comment for SaveResultHistory needs to say that record paths keep their line breaks in this form.

The test should add a record whose name holds LF, CR and a literal "%0A". It should save and load the entry and check that the unaffected earlier record is identical. It should also check that both ParseResultLineInfo and ParseEditorTarget yield NativeFileName equal to the original name, since ParseEditorTarget is what Back hands the editor.